When a file is opened, the directory's own copy of the header is overwritten with the place named by the header at offset 0. That copy should be kept once the file is open. Storing the directory must still never overwrite resources or the header, or run past what the file holds.

Today AttachRuntime sets dir->header.dirOffset from the header at offset 0, so the directory's own copy never survives the open. StoreDirectory can then trust the offset it is given. It only moves a directory that begins inside the header, using FreeTail. I want the copy to count after opening, so that override goes away. Once it does, a damaged or odd copy can name any place: one on the data area (32 in the test), one inside the header, or one just below 2 GiB (0x7FFFFFF0). A rewrite in place would then land on resources, or the write would fall past what the file holds.

I could validate the copy during the open. I put the decision in StoreDirectory instead, because that is where the stored length is known. I compute FreeTail up front. The directory is moved to that tail in three cases: it starts inside the header, its range Touches the DataArea, or it starts beyond the tail. The FreeTail error is returned only when a move is actually needed. The beyond-tail test applies only when FreeTail succeeded. The kMaxFilePos bound check stays after this.

The test should first check that the copy's place still stands after ResOpenFile. It should then shrink a resource, flush, and confirm that nothing is lost for each of the three places.